When the device types cannot be determined from a catalog source, the lookup just returns an empty list. A source that fails to read or parse looks the same as one that offers no types, and the reason is lost. Callers and tests should get the actual error, such as the bad manifest or the missing file, whenever the types are unknown.

Today `server_device_types` wraps `read_server_device_types` and throws away its error, returning an empty vector on any failure. The header comment even says the device-type lookup never fails. That is the real problem: an unreadable u-boot manifest and a catalog with no u-boot builds both give `{}`. The richer `read_server_device_types` already exists and returns a Result carrying messages like "GET {}: {}" or "parse {}: {}". I will drop the lossy wrapper rather than keep both, since a second form that silently hides failures invites misuse. I will also reword the header so that only the listings are described as never failing. A source without u-boot builds still offers no types and is not a failure.

The tests that called the old function move to the Result form. In the catalog tree and fixture-program tests I assert success, printing the error if it fails, then compare the list. The failures test should pin down the exact texts. A server manifest whose JSON has an integer where a sequence is expected gives "parse <url>: invalid type: integer `5`, expected a sequence at line 1 column 17". A missing medium gives "open /nonexistent/medium/u-boot/manifest.json: No such file or directory (os error 2)". Any other caller of the removed function still needs to be found and updated to decide what to do with the error.